Save Data refuses to write a backup over the database, its journal or the settings when the typed name is a link to them. There is no user-level check for a second path to the shop's folder that no link shows, such as a bind mount. Typing the journal's name or the settings copy's name through such a path should still be refused, with the message in the user's language (English or Thai) naming the path as typed, and nothing should appear in the shop's folder. Any other name typed through the same path should still be written there as a normal backup.

The window-manager tests in this file open Save Data, type a name and press Save the way a user does. They cover names that are symbolic links: the copy goes where the link leads, and the database, its journal and the settings are refused in English and Thai. The fixture already has what I need. `save(typed, thai)` returns the messages shown, and there are `readFile`, `productsIn`, the `shop` folder, `db` and `shell::settingsCopyPath()`. Every case so far reaches the protected files through a link, though. A path that gets to the same folder under another name, with no link anywhere along it, is not exercised at the user's level.

That path matters because comparing names, even after resolving links, cannot tell that two unrelated-looking folders are the same one. The journal is the awkward file. It does not exist before the save, so nothing can be compared for the file itself, and the refusal has to come from recognising the folder it would sit in. A lower-level test of the backup command through a bind mount is being added alongside this one. I still need to look at how the Save Data path decides identity and make sure it is the same check. This test pins the behaviour where the user meets it.

The window does its saving inside the test process, so that process itself has to see the mount. Wrapping a separate program in `unshare -m`, as the process-level test does, would not reach it. So I call `unshare(CLONE_NEWNS)` in the test and then make `/` recursively private so nothing leaks to the host. I bind `shop` onto a fresh temp folder and detach it with `umount2(..., MNT_DETACH)` from a small guard object, so it goes even when an assertion fails. The login test being written alongside uses the same pattern for its read-only mount. That needs `<sched.h>`, `<sys/mount.h>`, and `<cstring>` for `strerror` in the failure text. A bind mount needs root, so the test asserts `geteuid()` is 0 with a clear message rather than failing obscurely.

There are two cases. The first is the journal, the database's file name with `-journal`, which does not exist yet. The second is `Kelvantorium1.new`, the settings copy. I run each in English and in Thai. The expected text is the "The backup was not made: " or "เก็บข้อมูลสำรองไม่ได้: " prefix plus the specific sentence, with `%1` filled by `QDir::toNativeSeparators(typed)`. The message therefore names the alias path the user typed, not the resolved one, and the test pins that wording.

After each refusal I compare the shop's folder listing with the one taken before. The listing includes System entries, so a stray journal or a half-written temp file would show up. At the end I save `monday.bak` through the alias and expect "Backup complete". I also expect it to land in the shop's folder with the same products as the database. This guards against the fix refusing everything under the folder, instead of only the files it protects.

Finally, I check that the settings copy's bytes and the database's bytes are unchanged. Those two comparisons plus the listing catch any partial write, not only the message. The top-of-file comment gains a line saying that a second path through a bind mount is included.